Path fields in this settings dialog do not round-trip non-ASCII paths. Display guesses the encoding of the stored bytes, but saving writes the QString out as UTF-8. A path on a non-UTF-8 system therefore comes back as different bytes after a save and stops pointing to the right file. Editing and saving must keep a path's bytes unchanged.

Right now ToDisplay turns stored path bytes into text with catalog::DecodeText plus catalog::DetectEncoding, which is a heuristic meant for catalog content. FromDisplay just calls QString::toStdString, which always encodes as UTF-8. The two directions are not inverses. If detection picks a legacy code page, or the filesystem uses local 8-bit names, saving writes UTF-8 and the path changes. There is also a quieter problem: detection can decide differently on similar inputs, so the same path can look different in different places.

I want one symmetric pair of path conversions, ui::PathText and ui::PathBytes, probably next to PathField, and both helpers here should call them. I won't keep the catalog heuristic, because file paths follow the platform's path encoding, not text content. That also lets this file drop its catalog/TextEncoding.h include. Other path widgets probably ought to use the same pair; I still need to check that. A test should confirm that PathBytes(PathText(b)) == b for ASCII, valid UTF-8, and local 8-bit paths, and that an empty string maps to an empty string.